Blanking sale links and zeroing balances walk every customer record up to the requested count, and a customer file can hold around a million records. Each record is wrapped in a customer-record object on the way, which probably costs an extra copy per record. These walks should run without it, with unchanged results.

Today both BlankSaleLinks and ZeroBalances read record n, build a CustomerRecord from it, modify fields through Set, and write it back. ZeroBalances skips the write when LeadingNumber of the Balance field is zero. The CustomerRecord construction probably copies the text record, and across a million customers that adds up. Neither loop needs anything beyond Get and Set by the R:: field names. So I want to keep the common::TextRecord that read returns and work on it directly. Before I do, I need to confirm that TextRecord's Get and Set accept the R:: field identifiers. I also need to check whether the CustomerRecord constructor does anything more than copy, such as validating or padding fields, because that would be silently dropped. I'll add a comment saying why the record is taken as read.

The loop bounds from LastRecordToWalk and the skip-when-zero check stay as they are. Other walks in this file that still build a CustomerRecord probably deserve the same look. A test should confirm that after BlankSaleLinks only SaleLinkA and SaleLinkB are emptied. After ZeroBalances, a nonzero balance should read "0.00", a zero balance should be left untouched, and every other field should come back unchanged.